The Pix payment page test checks that focus lands on the check button once the QR code appears. It never captures what that focused state looks like. We want visual snapshots of this state at common laptop and desktop window sizes, so that layout or focus-styling regressions can be spotted.

Right now the test waits until the pixQrCode view appears. It then waits for pixCheckButton to be shown and asserts that this button holds application focus. After that it presses Return and awaits the approval. Nothing records how the page actually renders at that point. A focus ring that is missing, or a QR code that is clipped at a smaller resolution, would pass unnoticed. I want to resize window() to 1366×768 and then to 1920×1080, and call ui_test::snapshot at each size. The snapshot name carries the width, so the two images stay distinct. The CPF sheet test follows this same loop pattern, so the suites stay consistent. The snapshots have to be taken after the focus assertion and before the key click. That way they capture exactly the state the test has just verified.

One thing still needs a look. I am not certain that resizing leaves focus on pixCheckButton, and the key click depends on it. QApplication::focusWidget() is re-read at the click, and focus probably survives a resize. I have not verified that, though. If the click then fails to yield an approval, the QVERIFY on the result will show it. The window also stays at 1920×1080 afterwards. Later tests that depend on window size may need checking.